When a conversion with AVI audio is given an output name just long enough that the temporary audio file beside it cannot be named, the run is refused with "Impossible to create the temporary audio file …". That message names a file the user never chose and does not say what to fix. The refusal should instead say plainly that the output file name is too long. The existing output must still be left untouched.

Today, with AVI audio chosen, PrepareEncoding reaches TAviAudioPass::CreateMp3File. That builds a TTemporaryFile from a base name and, on error, throws EJobFailure quoting the temporary name and the system message. An output name whose length is NAME_MAX minus four, counting its ".flv", has room for the output itself but not for the temporary name once "audio" is added, so creation fails for that reason. The output already survives unchanged and the directory still holds only that one file, so behaviour is fine. Only the explanation is wrong.

I would rather check up front, before the output is claimed, whether the names of the files that go beside the output fit, and refuse with "The output file name is too long" when they do not. A private helper on the job, something like NameOfTheFilesBesideProblem, can return that text and sit alongside OutputWouldReplaceAnInput. Mapping ENAMETOOLONG from the creation error would also work, but it fires late, and it ties the wording to one platform's error code. The CreateMp3File path stays for other failures such as permissions. A name that only just fits must still be accepted. The test, renamed to say the output is left as it was, should pin down four things: PrepareEncoding returns false, exactly one message is given and it contains the new text, the kept bytes are unchanged, and the directory holds one entry.